The computer list screen does not yet fit the app shell the way the browse and login screens do. Tapping "Streaming versus playing directly" does nothing, and there is no way to refresh the list from the keyboard. The list should refresh on F5 or Ctrl+R, and that row should open the streaming page.

Today `ListViewController` derives from plain `Screen`. The streaming row's tap block is an empty TODO. `initialiseTableStructure` tracks a `listedServices` flag only so it can call `stopRefreshing()` once services are listed. That is pull-to-refresh thinking, and it has no counterpart on the desktop. I will move the class onto `QSRotatingVC`, as `BrowseViewController` and `LoginViewController` are being moved. Each lifecycle override then has to call the `QSRotatingVC` version, and `viewDidLoad` needs to call the base as well. With that in place, `stopRefreshing` and the flag go away, and the streaming row calls `HubController::sharedInstance().showStreamingPage()`.

For refresh, I will follow `BrowseViewController`'s pattern. I install an event filter on `view()` in `viewDidLoad` and override `eventFilter`. F5 and Ctrl+R will probably call `rescan()`, which already checks that `serviceFinder_` exists, so a key press after the screen has disappeared does nothing. Every other event must go on to `QSRotatingVC::eventFilter` so that keys are not swallowed. A test should check that F5 and Ctrl+R trigger a rescan, that other keys pass through, and that tapping the streaming row opens the streaming page.